PNG files cannot be opened at all right now: the PNG reader starts a read and then always reports failure. It should decode real PNG files into our picture so they display like the other formats: bottom-up rows, blue before red, 8-bit samples, and transparent pixels shown over our fixed background colour. Palettes must be kept. Interlaced and 16-bit files must work. Hostile or broken files must fail cleanly without crashing, leaking or allocating huge amounts. That means oversized headers, files far too small for the pixels they claim, oversized text or profile chunks, and truncated data.

Right now `CPngImage::ReadImage` only calls `BeginRead(name)` and returns 0, so every PNG fails. I will build the reader on libpng. Its error model shapes the code: libpng reports errors by long-jumping. Every libpng call that can fail therefore has to run inside one frame that owns the `setjmp` and holds no objects with destructors. In `ReadImage` itself I open the file with a `unique_ptr` closer and keep the read/info structs in a small guard whose destructor calls `png_destroy_read_struct`. A separate `DecodePng` holds the `setjmp` and does the work. The error handler just calls `png_longjmp`. Warnings are dropped so nothing reaches stderr.

I could collect rows with `png_read_image` into a row-pointer vector, or use the simplified `png_image` API. Both need a buffer or a vector in the jump frame, and the simplified API hides the colour type and palette I want to keep. Instead I set the transformations up front so libpng delivers rows already in the picture's layout. Those are `png_set_background` with the fixed colour (red 31, green 127, blue 255), `png_set_strip_16` for 16-bit files, `png_set_bgr`, and interlace handling. Each row is then read straight into `image.GetBits()`, filling the picture bottom-up. For interlaced files every pass reads all rows again, and libpng merges each pass into what is already in the row. That only works if the delivered row length equals the picture's row. So before `Create` I check that depth times channels is 1, 2, 4, 8 or 24, and that `png_get_rowbytes` matches the computed length.

Limits come first, before any big allocation. `png_set_user_limits` caps each side at `kMaxImagePixels`, and `png_set_chunk_malloc_max` caps ancillary chunks and their decompressed size at 8 MiB. After `png_read_info` I check that width times height fits `kMaxImagePixels` and that two file-format rows fit `kMaxStoreBytes`. I also use the deflate bound: no stream expands more than 1032 times, so a file whose byte count is below its raw pixel bytes divided by that ratio cannot really hold them and is rejected early. The file size comes from seeking to the end and back. When it cannot be told, as with a pipe, the value is -1 and that check is skipped.

There are some ordering details. The palette has to be copied before the transformations are set up, because with transparent entries libpng composites its own copy of the palette over the background. The colour type is also taken from the header as stored and passed to `Create` as it is, alpha included. If `Create` fails to get a store (`HasStore` false), I return 0. On a mid-file error the jump returns 0 but leaves the rows already read in the picture, which I think is the right partial result.

This depends on `CImageImpl` offering `Create`, `HasStore`, `SetPaletteTriples`, `GetLineBytes` and `GetBits`. It also depends on `image/image_limits.h` defining `kMaxImagePixels` and `kMaxStoreBytes`, and on `fileName` being set by `BeginRead`. I still need to check all of these, and the build has to link libpng.

Tests should cover the following. An 8-bit RGB file loads with BGR order and the top file row in the last picture row. An RGBA pixel with zero alpha shows the background colour. A 16-bit file comes out at 8 bits, and an interlaced file matches its non-interlaced twin. A palette file keeps its entries. A header claiming huge dimensions, or a tiny file claiming many pixels, returns 0 quickly. A truncated file returns 0 without leaking.